Several source files each carry a private copy of the same small character tests: "is this an ASCII digit" and "is this a blank or control character". The copies can drift apart, and it is unclear which rule is authoritative. These checks should live once, beside the other shared text rules. Every place that recognises numbers or trims text should then use that single definition.

In the highlighter, a file-local IsDigit (ASCII '0' to '9') backs IsWordChar. It also decides where a number token starts: a digit, or '$' followed by a word character, or '.' followed by a digit. The operator classifier, the literal parser and the trimming code each hold their own identical copy, or a matching blank test. Since the shared text-rules header now provides IsDecimalDigit, I delete the local IsDigit here. IsWordChar and the number-start condition switch to the shared one.

I keep IsLetter and IsWordChar local. Their rules, such as underscore and bytes at or above 0x80 counting as word characters, are specific to highlighting. The meaning stays exactly ASCII 0–9, so non-ASCII bytes still count as word characters but never as digits. I should confirm that the shared header is included here, directly or through an existing include. Existing highlighter tests on numbers like ".5", "1e+3" and "$FF" should still produce the same styles. It is worth pinning that '.' followed by a letter is not coloured as a number.